When a file dropped from another program has been deleted or moved before it is read, the app reports "Unsupported file format." That is misleading. The user should see the same "File not found" message that a missing path on the command line already gives.

Today `ReadAnimation` builds a traversing `BEntry(&ref, true)`. Any `InitCheck` failure goes to `Refuse()`, which throws `FormatException(kUnsupportedFormatText)`. So a ref whose entry is gone is reported as a format problem, and the header comment even lists "an entry that is gone" among the unsupported-format cases. `ArgvReceived` separately shows a literal "File not found" for `B_ENTRY_NOT_FOUND`. The two routes into the app disagree.

I could branch on the status from the traversing entry. But traversal would probably also fail for a dangling symlink, and I want that case to stay an unsupported-format refusal. So I first check a non-traversing `BEntry(&ref).Exists()`. Only a ref that names nothing at all throws the not-found text. I will expose that text as a shared constant next to `kUnsupportedFormatText` and use it in `ArgvReceived` too, so the wording cannot drift apart. The header comment needs rewording: the not-found case gets its own sentence, and a dangling link joins the list of entries that cannot be opened. Tests should pin three things. A ref to a deleted file yields the not-found text. A dangling link and a directory still yield the unsupported-format text.